In the save dialog, the picture-size row should behave like the dialog's other fields under the keyboard. The 大きさ(&Z) shortcut should land on the size choice, and Tab should go from the file type combo to the size choice, then the width box, then onward. The size choice should also always be wide enough to show its items in full.

Right now PictureSizeRow makes its combo box choice_ the focus proxy of the whole row, and orders choice_ before width_ itself in the constructor. The dialog code then points the label's buddy at the row and splices row->first() and row->last() into the chain after fileTypeCombo. So keyboard focus is split between the row's constructor, which runs before the row is placed in the dialog's grid, and the dialog's own setTabOrder calls. That split probably makes the order unreliable, and the proxy also hides which widget really gets focus. I want all of it decided in one place, in the dialog, against real widgets.

My fix is to drop setFocusProxy and the internal setTabOrder from the row. The dialog then sets the buddy to row->first() and orders the chain types → first → last → afterRow. I am keeping first() and last() rather than exposing the children, and updating their comment and the class comment, which still says the choice takes the row's focus. Separately I am setting the combo to AdjustToContents so its width always follows the items. A test should check that the label's buddy is the combo, and that Tab from fileTypeCombo visits the combo, then the spin box, then the widget that followed fileTypeCombo before.